The `AdattaTipo` template wraps its signature and its final `AdattamentoModello` return statement across two lines each, though both fit within the project's wider line-length limit. Reflow them onto single lines to match the formatter's current output, with no change in behaviour.

`AdattaTipo<P>` calls `Descrittore<P>::Adatta` on the points and fitting data. On failure it returns an error carrying the reason. On success it builds an `AdattamentoModello` from the parameters, the moved residuals and warnings, and `betaEstremi`. Both the parameter list and that aggregate construction are split with continuation indentation. That matches a narrower column limit than the project now probably uses. The formatter would join them, so the file probably drifts from what running the formatter produces.

I will only join those two constructs onto single lines. The moves, the error path and the field order stay exactly as they are. Other parts of the file, such as `Componi` and `Compositori`, may need the same reflow; I still need to run the formatter over the whole file to check. No new test is needed, because behaviour does not change. The existing fitting tests should pass as they are, and a formatter check would confirm the file is clean.